The SQL function code follows no single formatting style. Some short functions sit on one line and others do not. One line runs well past the width the rest of the file keeps to. The date-part result is a nested conditional wrapped at awkward points. The Jet-to-Qt format letter mapping packs each if/else branch onto one line. Argument lists wrap differently from call to call. I want this file, and the other database and startup sources, to read in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

This file registers the Jet-compatible scalar and aggregate functions with SQLite: isNull, the date-part extractors, numberText, fnFormat, the scalar helper and registerFunctions. The logic is sound, but the layout is whatever each author typed. isNull is a one-line body. numberText has a float branch that overflows the usual line length. fnDatePart wraps a four-way nested conditional mid-expression, so the last alternative, the weekday computed as (dayOfWeek() % 7) + 1, is hard to pick out. fnFormat's letter translation loop puts every if/else arm on one line with its statement. The scalar signature and the "first" aggregate registration break their parameter lists at points that differ from neighbouring calls such as the "last" registration.

The cause is simply that formatting has never been enforced, and the same drift shows up elsewhere. The statement binding code has a one-line Bool case and oddly wrapped error construction. Tdm has a run of one-line lookup accessors. main has a one-line Ok case and a one-line say helper. Fixing this one file by hand would not stop the drift from coming back. So I am reformatting these sources mechanically with one set of rules: short function bodies and case labels on their own lines, if/else arms on separate lines, nested conditionals aligned one alternative per line, and argument lists packed to the width limit before wrapping.

I considered the other direction: tuning the rules so most of the current hand layout survives, for example keeping one-line short functions. The existing code does not agree with itself, though. Some accessors are one-liners and others in the same file are not. Any rule set would churn part of it either way. Picking a plain, predictable style and applying it everywhere in one pass keeps later diffs clean. Later single-purpose changes to this code then do not get mixed up with whitespace, though the new name-quoting helper in the quoting module lands in this same pass alongside that module's reformatting.

The risk to watch is any change in meaning. In fnDatePart, realigning the conditional must keep the chain right-associative exactly as before: year for 0, month for 1, day for 2, weekday otherwise. Reindenting does not alter that, but I will read it once after formatting. In the format loop, splitting each arm onto its own line keeps every branch a single statement, so no braces are needed and no else can attach to the wrong if. The scalar default argument deterministic = true must stay intact across the new wrap. The sqlite3_create_function_v2 argument order for "first", ending with firstStep, pickFinal and nullptr, must be unchanged.

Nothing else needs to change for this file. Its declarations and callers keep the same signatures. The bindValues declaration and definition get the same rewrap so header and source still match. I will also make sure no generated or third-party source gets swept into the formatting pass.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing tests of these functions still pass. Those cover date parts, CDate, number text and Format's m/n letter mapping. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the tree stays stable under the chosen rules.